The counter window of a live recording does too much on its own. It creates and owns its recording logic, deletes itself once the connection is stored, and shows hints itself through a modal message box, with its own check for a headless session. Its rule for when a summary may skip saving also reads the service's raw fields. The window should become a plain view that some other object joins to a logic it does not own. Hints should go through the dialog port, and the summary should be confirmable and its category list reloadable on request. This makes the window testable and keeps its decisions in one place.

Today frmCounter makes its own Aufzeichnung in the constructor and keeps it in a unique_ptr. It ties the logic's abgeschlossen signal to its own deleteLater, so the window lives exactly as long as the recording. The destructor resets the logic first so that the logic never calls into a half-destroyed window. The static oeffnen() builds the window and runs EinstellungenTreffen, so the service, and the tests, reach the logic only through logik(). The window is therefore both the view and the owner of the logic and of its own lifetime.

I want to reverse that. The recording's joining object, Aufzeichnungsdienst, should own the logic, create the window as its view, and delete the window when the connection is stored. The window then holds a plain Aufzeichnung pointer that starts as null. A new logikAnschliessen() sets that pointer once, and it must run before the logic's set-up. All the connects from the comment field, the checkbox and the two buttons move out of the constructor into logikAnschliessen(), because those lambdas need a logic to call. The destructor becomes defaulted, and the ordering comment goes with it. Whoever owns both objects must now delete the window before the logic. In the test fixture TearDown deletes the window first for that reason.

I am not keeping oeffnen() as a thin convenience. Any version that builds the logic would put ownership back into the window, and that is exactly what I am undoing. The fixture gets its own oeffnen() helper that does what the service does: build the window, build the logic on it, join them, connect abgeschlossen to deleteLater, and call EinstellungenTreffen. Callers that used fenster->logik() switch to the logic they own.

hinweisZeigen goes away from the window and from the Zaehleransicht interface. Hints move to the Dialoge port, where QtDialoge::hinweisZeigen has a replacement. It checks an unattended flag instead of the offscreen platform name, prints the hint to stderr in that case, and otherwise shows a stay-on-top box with an optional "Diesen Hinweis nicht mehr anzeigen" checkbox. With that, the QMessageBox, QGuiApplication and cstdio includes in this file are no longer needed. Aufzeichnung probably needs a look so that it calls the port rather than the view for hints. The interface header also stops including Aufzeichnungshinweis and now takes Budgetstand from its new place.

The view also gains two small hooks that the logic can call: zusammenfassungBestaetigen() accepts the open summary, and kategorienNeuLaden() makes it refresh its category list. Both do nothing when no summary is open, since m_zusammenfassung is a QPointer and may be null. rahmen.speichernWaehlbar now comes from m_umgebung.dienst.rechte.darf(Recht::NichtSpeichern) instead of the old rule, which also allowed it whenever the user key was empty. I should check that the rights object still grants that right when there is no user key, so behaviour does not change.

One edge case: closeEvent can now fire before any logic is joined, so it has to accept the close when m_logik is null instead of dereferencing it. Other slots such as zeigen still assume a joined logic, which the contract requires. The tests should show that the window still shows the connection, counts up, opens the summary and stores the row. They should also show that the no-screen summary takes its default, and that teardown in window-first order is clean, including after the window has already deleted itself.